Data files with '#' comments, as numpy.loadtxt reads them, cannot be loaded today. Only a header of comment lines at the top can be skipped. A '#' anywhere else stays in the value it touches, so the value fails to convert and the load fails. Examples are comment lines between rows, a note after a row's values, and a trailing comment with no line feed.

The loader should have an opt-in mode that reads everything from a '#' to the end of its line as blank space. The result must not depend on block size or thread count. The existing reading stays the default and must keep rejecting '#'.

Today loadDataMatrixFrom takes a file, a block size and a thread count. ChunkSource cuts the bytes into chunks that end on white space, and the values are converted in parallel. Nothing treats '#' specially. It is an ordinary byte of a value, so "1 # x" produces a value that does not convert. The only help for comments is skipBytes, which drops a leading header and nothing after it. This test file's `load` helper calls loadDataMatrixFrom with just the block size and threads, so it cannot ask for comment handling yet.

I want to blank comments as bytes come off the file, inside ChunkSource::next, in file order. The CommentBlanker would live in the source and keep its in-comment state from one fread to the next. A '#' in one block and the line feed that ends its comment several blocks later would then be handled, even with one-byte blocks. Carried-over bytes were already blanked when they were first read, so only the newly read span is passed through. The code suggests another option: teaching the value scanner about '#'. I prefer blanking because it keeps every invariant downstream untouched. Line feeds survive, so row numbers in messages stay correct. Blanks are ordinary white space, so chunk boundaries and the parallel conversion need no new cases. It is probably also simpler to reason about than a tokenizer that has to decide, at a chunk's edge, whether it is mid-comment. Both passes of loadDataMatrix have to see the same blanked bytes, so readMatrixValues takes the flag too. The counting pass probably needs the same treatment, and I still need to check that.

The edge cases follow from "blank from '#' up to, not including, '\n'". A '#' inside a comment changes nothing. A '\r' before the line feed is blanked with the comment. A final comment with no line feed just runs to the end of the file. A NUL inside a comment becomes a space, so it no longer ends the reading the way a bare NUL does. A comment can swallow a column, which should surface as the usual column-count error for that row. A '#' inside a token like "1e#3" cuts it to "1e", which then fails as "not a number" in row 1, column 1.

The default must stay false everywhere: loadDataMatrix, loadDataMatrixFrom and the header comment describing both. Then existing callers read exactly as before, and a '#' still makes a value fail to convert. The fuzzer can reuse its plain reading on a copy of the bytes with each comment blanked, checking both modes on every input. The benchmark should time the load with and without comments against the same fscanf reference.

In this file, `load` gains a defaulted `comments` argument that it forwards. A table-driven test then runs each case at block sizes 1, 3, 64 and 1<<20 with one and two threads. The block sizes matter because 1 and 3 cut a comment, its '#' and its line feed. The cases are comment lines (one indented), trailing comments including "#second#third" before "\r\n", the tail with no line feed, and a comment of more than 300 bytes that holds digits. They also include a NUL inside a comment, a comment hiding a column ("row 2 is wrong (1 against 2)"), and the "1e" message.

For each successful case the test pins the shape, every value in file order, and an empty message list. It also loads the same text without comments and asserts that this reading does not produce the same shape, so the flag is shown to make the difference.